The raw-loader fuzzer runs every loader against a single fixed 16×40 geometry with a made-up make and model. Many loaders never get past their own size or model checks that way, so a large share of the decoding code is never reached. I want seeds and tests built from real, well-formed files, one or more per loader, at a geometry and model each loader accepts. The synthetic-file writers in the test support code are too narrow for this: several hard-code the model, size, byte order or sample depth, and some are private to the file.

Several writers in this file each produce one fixed kind of file from a TRaster. WriteOlympusTiff always says "E-1" and packs the raster itself. WriteKodakTiff always writes a little-endian TIFF under "Eastman Kodak Company". EncodeKodakDc40 fixes height 512 and width 768 as constexpr members of TDc40Encoder. WriteCanonA5 packs rows inline and wraps them in a CIFF. EncodeLosslessJpeg mixes prediction with entropy coding. The helpers underneath, Put16, PutText, PutIfd with its private TEntry, TiffHead, BitLength, PutDifference, EncodeCanonBlocks and the Canon code tables, sit in anonymous namespaces, so nothing else can use them. A table of loader cases for the fuzzer and for seed camera files needs to build files at other sizes, models and byte orders, and sometimes needs to feed in raw payloads or difference streams directly.

My approach is to split each writer into a general form and keep the existing TRaster entry points as thin wrappers. That way the current sample tests keep their meaning. WriteOlympusTiff gets an overload that takes a model, height, width and an already-packed payload. LosslessJpeg takes a list of differences, and EncodeLosslessJpeg only computes them. I fold its two prediction branches into one reference. For col < 2 that reference is vpred[col] and hpred[col] is updated too; otherwise it is hpred[col & 1]. That gives the same sequence as before. WriteKodakTiff becomes WriteSubIfdTiff with a make and an endianness flag. PackA5Row and WriteCanonCiff come out of WriteCanonA5. TDc40Encoder takes rows and columns at run time. I am not adding a new raster-style API for each case, because the fuzz cases want to control the bytes.

Some existing details are wrong or too tight once these writers are reused. The Olympus make entry declares a count of 8, but "OLYMPUS OPTICAL CO.,LTD" is 23 characters, so the count becomes 24. A 24-byte make at 120 would run past 140, so the model moves to 150 and its count comes from its length. In the Kodak writer the make count also comes from the string, and the make moves to 100 so that makes up to 40 bytes fit before the model at 140. The lossless JPEG table only codes lengths up to 12, which limits it to 12-bit differences. I extend it to 16 and fix the comment: the table holds three two-bit codes, then one code of each longer length.

The Foveon header builder lives in one test as a byte loop. I move it here as WriteFoveonHeader, using Put32 at 248 and 252 in little-endian order, so tests and case tables can share it. TTiffEntry has to be declared in the header along with the now-exported helpers. PutIfd's default `next = 0` argument probably moves to that declaration too, since the definition no longer carries it.

Callers change with this. The DC40 test passes 512 and 768 explicitly. The sample test wraps WriteOlympusTiff in a lambda, because the name is now overloaded and no longer converts directly to a function pointer. The fuzzer drops its own loader list and fixed geometry and uses the shared loader cases instead. Reaching more of the Foveon loader makes its row sums able to overflow an int, so pred in RawLoadFoveon should widen to TLong and clamp with std::min<TLong>. Dc40Sample can go through raw.At.

For tests, each seed camera file should identify successfully and name the loader it was built for. Running that over every entry of CameraFiles() catches a wrong make, model, size or byte order in any writer. The existing round-trip cases for the Olympus, lossless JPEG and A5 writers must still return the samples written, which shows the wrappers behave as before. The DC40 predictive case at 512×768 should keep staying close to the picture.